The data-entry forms can only really be driven with the mouse. When a form opens, no field has the focus. Enter does nothing useful in a one-line field, there is no key to save, and Esc does not leave the screen. Pressing "返回" on a form with edits throws them away without asking.

Forms should work from the keyboard. The first field should be focused when the form first appears. Enter should move to the next field in reading order, Ctrl+S should do what the action button does, and Esc should act as "返回". Leaving a form with unsaved changes should ask for confirmation first. This matters for operators who type a lot of orders in a row.

Right now addFormGrid only makes the activity white and adds a grid to the body. A form has no other state. slot_back logs and calls finish without looking at anything. setActionButton connects the button to its receiver but keeps no reference to that receiver, so a key has nothing it can trigger. The fix is to hang all the keyboard behaviour off addFormGrid, since every form passes through it. It will set isForm on the first call. Screens that are lists leave it false, so their behaviour stays as it is.

For Ctrl+S I'll use a QShortcut with Qt::WidgetWithChildrenShortcut on the activity. A line edit would otherwise eat the key as typing. Esc and Enter are different. A suggestion list open under a field needs them first: Esc should close the list and Enter should pick an entry. So those two arrive in keyPressEvent as key presses the fields didn't handle. The suggestion widget consumes Esc at ShortcutOverride while it is open, which backs this up. triggerAction needs the receiver, so setActionButton now stores it in a QPointer. It does nothing while the loading overlay is visible or while the button is hidden or disabled, so a key can't do what a click couldn't. It calls slot_action directly on a BaseActivity and otherwise uses invokeMethod.

Reading order can't come from the widget tree, because fields sit in nested layouts and creation order isn't visual order. formFields collects the visible, enabled line edits, combos, plain text edits and spin boxes under bodyWidget. It skips the line edit that belongs inside an editable combo. It then sorts them by their centre mapped into bodyWidget. Fields whose centres are within 5 pixels vertically count as one row and are ordered by x. I compare centres rather than tops because fields of different heights are still level by their middles. Enter only advances from a QLineEdit inside the body. Enter in a plain text edit should stay a newline, and the last field just swallows the key.

For the unsaved-changes check, I take a snapshot of every field's text the first time the form is shown. Doing it in the constructor would be too early, since callers may preset values after constructing, the way a new party's name is preset. showEvent also focuses the first field then. hasUnsavedChanges compares a fresh snapshot against the saved one, and slot_back asks "放弃未保存的修改吗？" through GuardedMessageBox, going on only if the answer is Yes. Esc first cancels any visible DialogWidget, as its "取消" does, then goes to slot_back if the back button isn't hidden. Key handling is skipped while the loading overlay covers the form.

Separately, addHeaderWidget currently centres widgets vertically. I'm dropping that alignment so that a button added through the new addHeaderButton fills the header's height like the action button does, and a fixed-height widget still ends up centred. addHeaderButton copies the action button's stylesheet. The header also needs the new declarations and members, plus virtual hooks for reload and scroll keys that the main window will forward.

Tests should cover these cases. The first field is focused when the form is first shown. Enter moves in reading order across a two-column row. Enter is not taken away from an open suggestion list. Ctrl+S does nothing while the button is disabled or the overlay is visible. Esc closes a dialog before it leaves the form. Back on an untouched form finishes with no question, and back on an edited form asks first.